When a database file has been renamed or removed while open and no other save place exists, its contents are copied into a "kept" file beside it. Today that copy is created with whatever permissions the default file creation gives, so others may be able to read it. The kept copy should be readable by the owner alone, as the database itself is.

Right now settle picks an unused name of the form path plus ".kept-" and a timestamp, then calls copyDatabase straight into that name. SQLite creates the file there with its usual mode, probably shaped by the umask, so group and others can read it even when the database is for the owner alone. I could chmod the file after the copy, but the data would be readable in the gap. Instead I create the file first with ::open using O_CREAT, O_EXCL and O_CLOEXEC at mode 0600, close it, and let copyDatabase fill the existing empty file. SQLite should open it as it is and keep that mode. O_EXCL also means a file that appears under that name after unusedName picked it is never reused.

I will restructure the failure path around a single flag. A failed open, a thrown SqlError, or a failed sync of the file or its folder all lead to removing the kept file if it was made, then the same fallback as before: noCheckpointAtClose and setLogAside. f.savedIn is set to kept only when the copy is whole. The existing test for a renamed file kept beside the database should check that the kept file has no group or other read bits.